Today the event loop gives the handler its start event at once, before the platform's application has finished launching. On a platform such as the Mac, the status icon may be shown only after launch is complete. So a handler that shows its icon on start acts too early. The start event should wait until the application has launched. It should still come exactly once and first, and a termination signal that arrives before it should still end the loop quietly. The loop's test should cover a platform that starts this way.

EventLoop::run now handles start-up itself, before any round runs. If termination_pending() is true it exits with 0, otherwise it calls the handler with StartEvent. Only after that does it hand the waiter a Dispatcher. That leaves a waiter no way to put the start event off until its application has launched. My plan is to move start-up onto the Dispatcher as start(): it acts only on its first call, and the pending-termination check moves with it into Rounds. The Waiter then gets a virtual start(Dispatcher&) that by default calls loop.start() straight away. A platform that must launch first can override it to do nothing and call loop.start() from inside run(). Asking every platform to time the start event would put the same boilerplate in every backend, and the default hook avoids that. Making start() idempotent means a launch notification that fires twice, or a waiter made after launch, cannot repeat the event.

In this test file the scripted backend gains a flag. When it is set, start() does nothing and run() calls loop.start() twice before replaying its script. The new test has a script with one termination wakening and a handler that asks to wait an hour. It should pin down that the code is 0 and that the handler saw StartEvent exactly once. The existing test without the flag should still see StartEvent first.